When a file-size limit (ulimit -f) is set below what a run writes, the run already fails cleanly: status 1, the file's name with "cannot write: File too large" on both outputs, and no death by SIGXFSZ. But the report that is left is cut at exactly the byte limit, often in the middle of a line, so its last record is damaged. The CSV of iterates (`--iterates`) has no such check at all. A file that stops at a limit should keep only the whole records that fitted, both for the report and for the CSV, so what remains can still be read record by record.

The `FileSizeLimit` test runs succdisp on an order-100 system for 20 iterations, which gives a report of some 23 kB, under an 8192-byte limit. Today it expects the report to equal `whole_report.substr(0, kLimit)`, which is every byte the kernel accepted before the limit. That expectation pins down a cut record. The writer hands its buffer to the sink in large drains, the kernel takes a partial write up to the limit, and nothing trims the file back to a record boundary before it is put in place.

The fix belongs in the writing path. The record writer has to remember where records end within each drained buffer, and the file sink has to learn the length of whole records so it can trim when it commits after a failed write. In this test file I only change what is expected. I add a small helper, `whole_lines_within(text, limit)`, that keeps the text up to the last newline inside the first `limit` bytes. It searches back from `limit - 1`, so a line ending exactly on the limit is kept. If there is no newline at all, `rfind` gives npos, npos + 1 wraps to 0, and the result is empty. That matches a file holding no whole record. The helper treats each line as its own record, and the comment will say so for the files limited here. Whether that holds for the order-100 report, whose rows are long, still needs a look against how that report breaks its rows.

I compare with this derived prefix rather than checking only for a trailing newline. That keeps the check exact: the file must hold every whole record that fitted, and no more and no less.

For the CSV I extend the `run_limited` lambda with optional arguments and the name of the file to read, defaulting to `OutputGS2.dat`, so the existing report and console cases stay as they are. The new case solves a 2x2 system with `--tol 0 --maxit 600 --criterion 1`, sends the report to `/dev/null` so only the CSV meets the limit, and writes `--iterates it.csv`. An `ASSERT_GT` makes sure the unlimited CSV really exceeds `kLimit`, so the case cannot pass without ever reaching the limit.

Under the limit the case expects status 1 and standard output equal to the clean run up to "End of Program", followed by "it.csv: cannot write: File too large". Standard error must hold that same line, and the CSV must equal its whole lines within the limit. The lambda's check that the run was not signalled covers SIGXFSZ for this case too. The console-output case, where the report is whole, stays as it is.